The property sheet draws its page frame through a separate shared widget, CPageFrame, from the widgets directory, even though nothing but this sheet needs it. That extra public header and class add weight to the shared widget set for no reuse, and the other custom widgets are being trimmed back to plain Qt at the same time. The sheet should draw its own frame, the way the style draws a tab widget's pane, joined to the tab bar and the selected tab. It should look and lay out the same as before.

Right now BuildWindow creates the frame with new CPageFrame(window, tabBar_), sizes it to the page area plus kPageInsetPixels on each side, and places the tab bar so it overlaps the frame's top. The only job of that frame is to paint a tab-widget pane that knows where the tab bar and its current tab sit. I want that painting to be private to this file, so the page_frame.h include can go. I'll put a small QWidget subclass in the anonymous namespace. It keeps the same constructor shape, a parent and the tab bar, so the call site only changes its type name. Its paintEvent fills a QStyleOptionTabWidgetFrame with shape RoundedNorth, the style's PM_DefaultFrameWidth as lineWidth, the tab bar's size and rect, and the selected tab's rect. It then draws PE_FrameTabWidget with a QStylePainter.

The tab bar rect has to be in the frame's own coordinates. Both widgets are children of window, so subtracting the frame's geometry topLeft from the tab bar's works. The selected tab rect is then shifted by that origin. A null tab bar just leaves those fields at their defaults and draws a plain pane. With no current tab, currentIndex is -1 and tabRect gives an empty rect, which the style should tolerate.

Some things still need a look. If pageArea_ is declared as CPageFrame*, it must become a QWidget*. If nothing else uses page_frame.h and its source, they should probably come out of the build. I also need to check whether the frame repaints when the current tab changes, since it reads currentIndex only at paint time. A test should check that the frame's geometry and pageRect_ stay the same, and that the pane still draws the selected tab joined after switching tabs.